The helpers that module bodies use have names that don't show which convention each one follows. The ones that report failure by setting a Python error and returning a null or -1 (`each`, `each_item`, `instance_of`, `fail`) share no pattern with their throwing twins (`for_each`, `for_each_item`, `is_instance`, `raise`). So at a call site you can't tell which error protocol is in use. The class builder's `.attr(...)` is also easy to misread as pybind11's attribute lookup, even though it defines a class attribute. Wanted: names that state each helper's protocol and the builder step's intent. Behaviour stays exactly the same.

In this module, `items_of` builds a list of `(key, value)` tuples by walking the mapping with `each_item`. The lambda returns 1 to keep going and -1 when `PyTuple_Pack` or `PyList_Append` fails. The class definitions for `Single`, the pydantic model and the table model set class-level values with the builder's `.attr`, in two forms. One takes a name and a value (`_instance`, `_lock`, `made`). The other takes a name, an annotation and a value (`note`, `tags`, `scores`, `id`). Annotation-only fields sit beside them under `.declare`. Nothing here is broken. The trouble is reading it. `.attr("_lock", py::module_::import("threading").attr("Lock")())` uses the same word for two unrelated things in one expression: defining a class attribute and reading a module attribute.

The helper names have the same kind of problem. `each_item` sets the error and returns -1, while `for_each_item` throws `py::error_already_set`. Nothing in either name says which is which. I want the non-throwing form to carry a `try_` prefix and its throwing twin to keep the bare name. That gives `try_for_each_item`, `try_for_each`, `try_is_instance` and `try_raise`, which line up with the existing `try_call` and `try_dict_get`. The builder step becomes `class_attribute`, so it reads as a declaration and can't be confused with a lookup. I could keep the old names as aliases, but then every body would have two spellings for one thing, which is the ambiguity I'm trying to remove. So I'm renaming outright.

This is a pure rename. The lambda protocol, argument order and the overload with an annotation all stay as they are. The shared header declares the helpers, and its opening comment lists them by name and explains the protocol, so that comment has to be rewritten to match the new names. Every other module calling the old names has to move in the same step, or the build breaks: the instrumentor, the encryption manager, the service injector, and probably more that still need a search. The builder's method has to be renamed where it is defined, including both overloads.

For tests, the compiler catches any call site I miss, so the real check is behavioural. `items_of` should still return the same pairs in the same order and propagate an error from a mapping whose iteration raises. `Single` should still expose `_instance`, `_lock` and `made`. The pydantic model should keep `note` and `scores` defaulting to None and `tags` to a fresh list. The table model's `id` should still be a primary-key mapped column. The annotated forms should probably still show up in the class annotations the way they did before.